The unknown-exit-key check currently flags bare words inside an exits element, such as "foo" in "<exits n='2' foo/>", as unknown keys. Text that has no value after it is not a key and should not be reported. Today stray words, trailing text, and lines that merely begin like an exits line produce noise.

Right now the parametrised cases for kUnknownExitKey expect a bare "foo" to be reported alongside malformed keys like "nrth=", "N=", "north=" and "s =". So the check treats any word in the element as a key, whether or not a value follows it. That is the wrong signal. A key is a name followed by a value, so the rule should only fire on tokens that actually carry one. Anything else is probably stray prose or the remainder of a line that only looks like an exits element. I plan to tighten the parsing in the rule itself rather than listing specific words to skip. Skipping words would still leave "<exits lead everywhere here>" producing warnings.

The "foo" expectation has to come out of the existing case. A new case should then pin down that several inputs produce no findings at all. These are a bare word after a valid key, text after the closing element, a line made only of words, and words following two valid keys before the self-close. Keys with an equals sign but odd spelling or spacing still need to be reported, and the existing entries for "s =" and the others cover that.